After a reset or clear, fact numbering starts again at 0. A fact identifier that is still held in a variable (from an assert or a whole-fact binding) then quietly names whichever new fact got that number. Retract or modify through such a stale value can act on an unrelated fact. A stale identifier should name no fact, just as the identifier of a retracted fact does. Printing, comparison and hashing must stay as they are today.

Today a fact-identifier value is just dtFactId with the identifier in FInt. AsFloat, NumberPayload, GetText and GetHashCode all read FInt as it is. Retract looks the fact up with Facts().FindID(value->AsFactId()), and modify goes through FactById. Nothing records which numbering the identifier belongs to, so once RestartNumbering sets FNextFactId back to 0, an old id lines up with a new fact.

I want each restart to bump a round counter in the engine, starting at 1. Addresses made by assert, assert-string and rule bindings will store that round in the high 32 bits of FInt, above the 32-bit identifier. Keeping it in the same field means no new member and no change to how the value is copied. The catch is that every reader must now look only at the low 32 bits. NumberPayload and AsFloat cast to int32_t first. GetText does the same. GetHashCode for dtFactId returns the low word instead of folding the whole field. Equality probably already compares 32 bits, per its comment, but that needs checking.

Round 0 means "any round". Integers converted to fact ids, and contexts whose NumberingRound defaults to 0, keep working as before. The lookup checks the round only when the value really is a TIEValue.

Tests should cover these cases:
- After a reset, retracting or modifying through a held address finds no fact.
- A plain integer id still works.
- The printed text and hash do not depend on the round.